PIVOT and UNPIVOT column positions reject SQL*Plus substitution variables. A column written as &unit, or a name with a substitution glued to it such as c_&sfx, either alone or inside a parenthesized column list, produces a "expected column" error. Scripts that parameterize their PIVOT/UNPIVOT columns should parse the same as those with plain names.

Today parse_pivot_columns sends a parenthesized list to the shared parse_column_list and a single column to p.expect_name with MSG_EXPECTED_COLUMN. Both probably accept only a name token, so a Substitution token, or a name followed by glued pieces, falls outside what they accept. Changing parse_column_list would affect every caller that uses it, so I keep the fix local. I add a small column parser that takes a name kind or a Substitution token, bumps it, and then keeps bumping while p.name_continuation(0) returns 1. That absorbs the glued pieces (c_&sfx) into the same column. For the parenthesized form I build the ColumnList node myself and run parser::parse_items_to_rparen with a per-item wrapper that reports MSG_EXPECTED_COLUMN_NAME, and MSG_EXPECTED_RPAREN at the close. The bare form still reports MSG_EXPECTED_COLUMN. When neither a name nor a substitution starts the column, it reports the error without consuming anything.

Tests should cover a bare &unit, c_&sfx, and a list mixing both, for both PIVOT FOR and UNPIVOT. A plain list should still produce a ColumnList node. A missing name should still give the same messages as before.